OrderedJson still has a two-way bridge to Qt's QJsonValue: fromQJson and toQJson. That route is lossy. QJsonValue reorders object keys and folds integers and reals into one kind, which is what OrderedJson exists to avoid. Keeping the bridge invites callers to round-trip through it and quietly lose key order or number form. It also pulls QJsonValue, QJsonArray and QJsonObject into the utility. I want the bridge gone so that OrderedJson is handled only through its own parse and serialize paths.

Right now fromQJson maps a QJsonValue into OrderedJson. It switches on the value type. For doubles it checks whether the variant's typeId is LongLong and picks Integer or Double from that, and it builds arrays and objects by recursion. toQJson does the reverse, rebuilding QJsonArray and QJsonObject from the elements and members. Both directions lose what OrderedJson is meant to keep. A QJsonObject does not keep insertion order, so member order changes. The header comment on fromQJson already admits that integral reals come out as integers. With parse reading text directly and toJson writing compact UTF-8, these converters are probably no longer needed.

I could keep the converters and document their lossiness better. That still leaves an easy path for someone to round-trip a document and damage it. Removing them makes the lossless text path the only way in and out. Once they are gone, the header no longer needs QJsonValue, and the implementation file can drop QJsonArray and QJsonObject. The header comment on parse still mentions QJsonValue only to explain why OrderedJson exists, and that is fine to keep. I still need to check whether parse or anything else in the file uses those Qt types before I drop the includes.

Every caller of fromQJson and toQJson across the project has to move to parse or toJson, or to building OrderedJson directly. Tests that exercised the converters should be rewritten or removed. The remaining tests should pin down that parse followed by toJson keeps member order and keeps "5" distinct from "5.0", since those are the properties the bridge used to threaten.